When the project is built with AddressSanitizer, leaving stack frames without normally returning from them (probably a non-local jump out of interrupted interpreter work) leaves their stack memory marked as poisoned. Later, ordinary calls that reuse that stack trip false errors and abort the run. Sanitizer builds should run cleanly through these paths, and normal builds should behave exactly as they do now.

Right now nothing tells the sanitizer when frames are skipped. Their redzones stay poisoned in shadow memory, and the next deep call that lands on those addresses gets reported as a stack overflow or buffer error even though the code is correct. I plan to add a helper that the abandoning path can call, probably right where control resumes; the call sites still need a look. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the ASan interface only in that case, so other builds get an empty function. The helper reads the current thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. It then unpoisons from the lowest stack address up to a local in its own frame. That frame sits below the caller's, so the caller's live frames keep their markings. This assumes the stack grows downward. If either pthread query fails, the helper does nothing. The attribute object is destroyed before the range is used.

Separately, loading a set element can run a Python __index__, so that element load now also goes through intoPython. A test should run the abandoning path many times under ASan, then make deep calls over the same stack and expect no report.